Scripts driving the program over D-Bus can't open or follow comparisons. A script needs to open a document, optionally without showing its window, and to be told when documents come and go. A program started only to serve scripts shouldn't bring back last session's windows. Hidden script windows shouldn't leak into the saved session or window layout.

Today applicationDidFinishLaunching restores the last session's windows whenever the canRestoreTabs setting is on, with no way for the caller to refuse. Also, the delegate only erases documents from m_documents in documentClosing and documentClosed and tells nobody. The bus layer needs to publish a comparison object per document and drop it when the document goes. So I'm adding documentAdded, emitted from addDocument, and documentRemoved, emitted only when std::erase actually removed something. That way closing then closed yields one signal, not two. applicationDidFinishLaunching gets a restoreWindows parameter defaulting to true, so existing callers are unchanged.

newScriptedDocument goes through addDocument, so it gets the usual wiring and the added signal. It returns nullptr while quitting and records showUI on the document. Hidden documents must be skipped in keepSession and must not call CloseWindow in documentClosing. Otherwise a headless run would overwrite the user's layout or session.

Tests should pin down four things. documentRemoved fires exactly once per document. A scripted document made while quitting is null. A hidden document is absent from the kept session. No restore happens with restoreWindows false.